A new extcap test needs to check that the monitor keeps reading the serial line while Wireshark stops reading the capture FIFO. The log-stall test already does this with its own loop of non-blocking writes, and the capture test would have to copy it. Tests need one shared way to push a large burst onto the line without ever blocking, and to find out whether the port side took all of it in time.

Today the log-stall test switches the master descriptor to O_NONBLOCK with fcntl, writes inside PollUntil until every byte is out and queuedForPort() is zero, and then never restores the flags. It also overwrites all existing flags rather than adding one. The new extcap capture test needs the same behaviour, so I want it in the pty helper. It will set O_NONBLOCK on top of the current flags and put the original flags back afterwards. It writes until the given deadline, polls for POLLOUT while bytes remain, and once everything is written it only pauses between checks of queuedForPort(). It returns whether everything was taken and reports how many bytes were written through an out-parameter, so failure messages can print both numbers.

The log-stall test then calls this helper instead of its own loop. A blocking send() would not do: when the monitor stops reading, the test would hang rather than fail. A partial write must not be counted twice. A write that returns -1 counts as zero bytes.